When the tag verb is asked to remove a field that the file never had, it reports that field as removed. That is misleading. The tool should instead say there was nothing to remove and name the field, because the file did not give it before the write.

Today CompareReadBack sees only the fields asked for and the fields read back after the write. Any field asked to be removed (an empty value) that no longer reads back is counted in removedCount and named in removed. It cannot tell a real removal from a field that was never there. The fix is to give it what the file gave before the write: a pointer `before`, defaulting to null so existing callers keep their behaviour. When `before` is given and it also lacks the field, the name goes into a new `absent` string rather than `removed`.

The header declares the new parameter and member. The tag verb has to read the fields before writing, pass them in when that read succeeded, and print the absent names. A test should pin down three things. A removal of a missing field lands in `absent`, not in `removedCount`. A removal of a present field still counts as removed. With a null `before`, the behaviour is unchanged.